The request layer still delivers each server answer through a shared DoResult callback, with a global error flag beside it. The main window only forwards that callback to its server-calls object, which just hands back a default pointer. Answers should reach their callers directly, so that the main window and the server-calls object no longer need this pass-through hook.

At the moment MainServerCalls declares DoResult(RequestKind, QString&) and documents it as "the layer's answer to the window's request: the default pointer again". mdfMain implements ServerRequester only so it can forward DoResult to m_serverCalls. The same callback style shows up in frmOrder, which reads modDefinitions::RequestError globally. The answers are moving to a typed modHTTP::RequestAnswer that the sender gets back. frmOrder gains TakeAnswer and an answerOut parameter on Send, and refusedByServer now checks answer.failed(). With that in place, the main window's forward no longer does anything, so I am dropping DoResult from MainServerCalls and rewording the class comment. The window still passes itself as requester, because the layer never closes "mdfMain", and it still passes its LoginState.

I also need to take ServerRequester off mdfMain and drop its DoResult. The member definition that goes with MainServerCalls::DoResult needs deleting too. Before I do, I have to check that nothing else calls MainServerCalls::DoResult. A test should pin down that UserPasswordRequest still always ends logged out, and that a failed request is read from the typed answer rather than from the global flag.